A message can fail in the chat screen because its answer does not come in time, yet the service may still have taken it. Today the answer that comes later is lost. The row stays marked failed in every open chat, and if the user resends it, the service sees a new message and the peer gets it twice. The screen should pick up such late answers and update the message wherever it is shown. A resend of a failed message should count at the service as that same message, so the peer receives it only once.

Right now `send` builds a `SendAnswers` for each send and calls `LMChatClient::shared()->sendMessage`. That listener hears the answers and passes them to the sending screen while it lives, otherwise to `answerWithoutScreen`. When a send times out, the listener hears 900 and its job is done. If the service answers later, nothing on the screen side is listening. `resendMessage` deletes the failed row and calls `again()`, which runs a plain `send`. The new message therefore has a new identity, and the service cannot tell it is the one it may already have taken.

The client interface now offers three more calls: `sendKeyOf`, `sendMessageAgain` with a send key, and `setLateSendListener`. I'll use all three. Late answers belong to the conversation, not to whichever screen sent the message, so I want one process-wide listener rather than one per screen. The natural sink is `answerWithoutScreen`, which already reaches every open chat that shows the message and posts the cell status. The listener is called from the client's threads, so a small `LateSendAnswers` class will post that call to `platform::MainLoop`. `hearLateSendAnswers` will hold it in a function-local static and register it. The interface says the client holds the listener, and the facade takes a `shared_ptr`, so calling the function more than once only hands over the same object again. I still need to check where `hearLateSendAnswers` gets called at startup.

For the resend, I'd rather not change the signature of `again()` or every content path that leads back into `send`. Instead `resendMessage` will read the failed message's key before `deleteMessages` removes the row, because after deletion the key is gone. It stores the key in a member, `sendingAgainAs_`, and `send` takes it with `std::exchange`, so only the first send made during that `again()` picks it up. `resendMessage` resets the member afterwards. That covers an `again()` that sends nothing, for example a picture that could not be read, so no stale key leaks into a later ordinary send. A message with `messageId` below 1 was never stored and has no key, and it goes through plain `sendMessage`. A stored message without a key behaves the same way, since `sendKeyOf` returns nullopt. `<utility>` is needed for `std::exchange`.

Edge cases. A late answer can arrive after the user has already resent and the old row is gone. Then `answerWithoutScreen` probably finds no cell for that messageId and does nothing. The service acknowledges the new message through its shared key, so the peer still sees it once. The late status may also be a refusal at the other end, and `answerWithoutScreen` already maps that through `answeredStatus`. The base `LMChatClient` defaults fall back to a plain send and ignore the listener, so other clients keep working.

Tests against `ScriptedChatClient` should pin down four things. First, after a timeout, `lateAnswer` turns the cell into sent in every open chat showing the message, and this runs on the main loop. Second, a resend of a failed row carrying a key records that key in `sentAgainAs`, and the new row holds it. Third, a resend of a row with no key goes through plain `sendMessage`. Fourth, an ordinary send after a resend that sent nothing carries no key.